When a program folder has no trained voice, Tarnwick now opens with a training offer before anything else. This breaks the end-to-end test that runs two Tarnwick processes to check that windows-then-shutoff requests the shut-down and that shutoff alone does not. That test needs to start Tarnwick straight on the example voice, with no training offer in the way, so it keeps testing the shut-down behaviour and nothing else.

The test fixture's `start` helper builds an environment. It strips `TARNWICK_VOICE`, sets it only when a voice is given, points the microphone at `microphone.wav` in the folder, and launches the `Tarnwick` binary there with an empty argument list. A freshly prepared folder has no trained voice, so Tarnwick probably shows its training offer first. The scripted microphone input for `WindowsThenShutoffRequestsTheShutDownAndShutoffAloneDoes...` is then heard while that offer is up, and the test no longer reaches the shut-down logic.

I don't want to teach the test to answer the offer. That would tie this test to the training UI. Passing a voice through `TARNWICK_VOICE` also doesn't fit, because what I want is the example voice. My plan is to give `start` an optional `QStringList` of arguments after `voice`, defaulting to empty so that other callers keep launching with no arguments. Both processes in this test then get `--example-voice`.

This relies on Tarnwick accepting `--example-voice` and skipping the offer when it is given. I still need to check the program's argument handling to confirm that.

The test should still pin down what it pinned down before: the armed process asks for shut-down and the alone process does not, both starting within the existing 10-second wait.